The Bitmap tests include a table-driven case that asserts the exact row stride and image size for several widths and bit depths. We want that case out of the suite, as part of a wider trim of tests across the project, while the remaining Bitmap checks, such as refusing bad sizes and depths, keep running.

Right now `RowsArePaddedToFourBytesPerDepth` walks a list of width and depth pairs. For each pair it creates a three-row bitmap and checks that `Stride()` equals a hard-coded value, for example 100 for width 33 at 24 bits. It also checks that `ImageSize()` is that stride times 3. This ties the test to one exact layout formula rather than to how callers use a bitmap. I could loosen it to assert only a four-byte-aligned stride of at least the packed row width. The request, though, is to drop the case, so I will delete it whole rather than rewrite it.

The other Bitmap tests stay as they are, including `RefusesBadSizesAndDepths`. The `using` for `Bitmap` is still needed by them. The same pruning happens in the sprite, serial stream and file system tests. The archive test there now holds a second open window across `CloseArchive` and reads it after the first window closes. Before finishing I still need to check that no helper or include in this file is left unused once the case is gone.